The Vondra second-generation interface spells out by hand the same command-and-stream slots, amplifier reads and motion/photoplethysmogram code reads and writes that the other Kestrane-based families already share. Every fix or addition to that common surface has to be copied into the Vondra header, and the declarations can drift apart. I want the Vondra2 interface to be built from the family's shared slot sets, like MorvexBlack and Lorrel, while keeping every method callers use today. A device without motion or photoplethysmogram streams should still answer those code calls with {515, "Unsupported parameter"}.

Today IVondra2 derives directly from Sensor::ISensor and declares everything itself. That covers the battery, resistance, amp-mode, signal, motion and photoplethysmogram event buses, the connection-state bus, and ping. It also covers the identity and status reads: name, state, address, serial number, firmware mode, the sampling frequencies, offset, firmware version, battery power, model code and sensor mode. On top of that come the Vondra2AmplifierParam read and write and the ten motion and photoplethysmogram code slots. The header pulls in EventBus, ISensor, KestraneRecords and the standard headers for all of this.

Most of that list is not specific to Vondra. The bus and command portion is what Kestrane::IStreamSensor probably already holds, since MorvexBlack builds on it. The infrared and red amplitude, accelerometer and gyroscope sensitivity, and FPG and MEMS frequency slots are exactly what MorvexBlack is moving into a shared StreamCodeSlots template. What remains is the family's reads plus the amplifier pair, and only the amplifier parameter type is Vondra's own. Keeping a private copy means the three families can disagree on a signature without anyone noticing until an implementation fails to override.

My plan is to make IVondra2 an empty class. It will derive from StreamCodeSlots over AmplifierSlots<Kestrane::IStreamSensor, Vondra2AmplifierParam>. Nesting the templates in that order keeps the layering the header comment already promises: command and stream slots first, then the amplifier reads, then the codes. MorvexBlack needs a separate IMorvexReads base because its reads differ. It has readFirmwareMode(int32_t&) and a readBattPower that returns int32_t, so it cannot share the amplifier slot set. Vondra2's reads are probably the generic shape that AmplifierSlots was written around. I still need to check AmplifierSlots slot by slot against the old list. That means firmware mode as uint8_t&, readBattPower(int32_t&), offset, sampling frequency resist, model code and sensor mode. I also need to confirm whether ping and readState live in IStreamSensor or in the slot set. If any signature differs, the Vondra2 implementation's overrides will stop compiling, or worse, become silent non-overrides.

Once the header only names the three composing headers and the protocol header, it stops including cstdint, string, vector, EventBus, ISensor, DeviceVersion and KestraneRecords. Anything that relied on IVondra2's header to bring those in transitively needs a look, including the implementation and any bindings that name Kestrane::_SignalData or DeviceVersion. The slot order may also change relative to the old hand-written order. Anything that depends on declaration order, such as a C wrapper table or generated bindings, should be checked.

The edge case that must survive is the device without motion or photoplethysmogram hardware. The doc comment keeps the contract that those code calls return {515, "Unsupported parameter"} there. The implementation still owns that behaviour, because the interface only declares the slots. The amplifier pair must also keep taking Vondra2AmplifierParam and not the Wrenlet type used by MorvexBlack and Lorrel.

A test should compile a Vondra2 device through an IVondra2 pointer and call every former method. That includes the event-bus accessors, ping, each read, the amplifier read and write, and the code reads and writes. A build break or a missed override would then show at once. Against a model without the extra streams, the test should assert the 515 result and its text for each code read and write. Against a model with them, it should assert a written code reads back unchanged.